The print-screen look should be usable from the video filter as well as from the command line, but much of what it needs sits in the wrong place. The separation header also declares the ICC-profile separation, so anything that includes it depends on Little CMS. The default screen angles, ink colours, ink names and ink limit are private to the separate command. The filter should be able to separate colour into inks with the same defaults and the same treatment of ink limits and transparent pixels as the command, without depending on Little CMS.

Today the separation header does two jobs. It holds the built-in grey-component replacement (`SeparateByGreyReplacement`, `LimitInk`) and the `InkOnPaper` preview. It also declares `IccSeparation`, whose constructor takes an output profile path and an embedded profile and which wraps a `cmsHTRANSFORM`. Because of that class the header includes `<memory>`, `<string>` and `<vector>`, and anyone who wants grey replacement gets the ICC declaration with it. The frei0r filter is about to gain a print-screen mode that separates each frame. It only needs the built-in path, so I want the ICC class in its own header. The separate command can include that header, and `Separation.h` is left with the plain arithmetic and only `<array>`. `Separation.cpp` and any file that used `IccSeparation` through the old header will need their includes checked.

The defaults are the second problem. The separate command keeps them in an anonymous namespace: `kDefaultAngles` {15, 75, 0, 45}, `kDefaultInkLimit` as 300 percent, `kInkNames`, and `kDefaultInkColours` as hex strings. The filter needs the same angles, the same ideal inks and the same black generation, and copying them would let the two drift apart. I am moving them into the header as `kDefaultScreenAngles`, `kProcessInks`, `kDefaultInkLimit` and `kDefaultBlackGeneration`, plus an `InkName` function. `GreyReplacement` then takes its default from `kDefaultBlackGeneration` rather than a literal 0.5.

I am storing the ink colours as numbers in a new `InkColour` alias, not as strings. The filter wants RGB floats, and so does `InkOnPaper`, whose signature becomes much easier to read with the alias. The command still builds the `--ink-colors` defaults as text, so it gets a small `HexColour` that formats each ink. Rounding 0 and 1 times 255 gives back exactly "#00FFFF", "#FF00FF", "#FFFF00" and "#000000", so the default text does not change.

The ink limit now has a unit trap. The shared `kDefaultInkLimit` is a fraction, 3.0, meaning 300 %, because `LimitInk` works in fractions. The command must drop its division by 100 for the default. It must keep that division for a user-supplied `--ink-limit`, which is still read as a percentage from 0 to 400.

I also want one place that decides the ink a pixel finally receives, so the filter and the command cannot disagree. That will be `FinishInk(amounts, alpha, limit)`. It applies the limit only when `limit` is below 4; at 4 or more the four inks can never exceed it, so it applies none. Where alpha is zero it sets all inks to zero, because a fully transparent pixel's colour is meaningless and should not print. Alpha itself is not ink and passes through to the preview. Partially transparent pixels keep their colour's ink, and that is a boundary I should check in the implementation.

Tests should pin down several things. The existing grey-replacement round trip should now use `kProcessInks` and still print every sample colour back within 1e-5 for black generation 0, 0.5 and 1. `FinishInk` should return all zeros at alpha 0, leave amounts unchanged when the limit is 4, and match `LimitInk` for a limit below 4. The default `--ink-colors` strings and the 300 % default limit should also be checked, so the change of units cannot quietly alter the command's output.